Today the stiffness solver cannot handle stable structures that are badly conditioned. Heavily subdivided cantilevers, or a frame with a very stiff, very short member, get rejected as unstable or lose digits, because a single global threshold treats rigidity spread as a mechanism. Real mechanisms, meanwhile, are only reported by their near-zero diagonals, not by what actually moves. What we want is that ill-conditioned but stable models solve to full accuracy and satisfy equilibrium. True mechanisms should be rejected, naming the degrees of freedom that move, and the user should be warned when conditioning costs significant digits.

Today `solucionDispersa` does everything itself. `factorizar` scales K to unit diagonal and then returns false for zero or negative diagonals, for a pivot that is just rounding, or for a condition number large enough that it "can only come from a mechanism". `resolver` runs one refinement step when any column's scaled residual exceeds 1e-12, and only checks that the result is finite. `fraccionNula` compares each diagonal against the largest diagonal in the model. That global threshold is the root problem: one very rigid bar pushes the flexible ones below it. The condition cutoff has a similar flaw, since a finely subdivided cantilever reaches enormous conditions and is still perfectly stable.

I want this class to stop making judgements and start exposing measurements. `factorizar` only fails on non-finite terms, non-positive diagonals, or a factor that is not positive definite. It also takes an optional shift so that a caller can factor K + σI when searching for a mechanism's mode. `resolver` becomes a const, unrefined apply of K⁻¹, working in either scaled or physical variables, and `escala` gives the scaling back. `pivoteRelativoMinimo` and `normaK` let the caller estimate digit loss and condition. Refinement with an exact residual, the null-diagonal test, and mechanism detection belong elsewhere. The per-node null fraction (1e-24, comparing against the same class of degrees of freedom) and the suspicion thresholds (pivot 1e-10, condition 1e12, warning at 1e8) go into the analysis code. That code now prints up to ten named DOFs per mechanism, plus a separate "numerically singular" message. The removal of `fraccionNula` means `informarInestable` has to be rewritten.

Tests should pin down several things. Subdivided cantilevers up to 2000 bars must reproduce P·L³/(3EI) and P·L²/(2EI) and equilibrate at 1e-9. The portal frame with a stiffened short arm must be solved, not rejected, with a condition warning where appropriate. Real mechanisms must name exactly the DOFs that move.